Giving one of the newer headless options twice on the command line is not caught. The MQTT broker, publish, spool-directory and MQTT CA options can be repeated silently, while every other option is rejected when given more than once. Repeating any of them should fail the same way the others do. The list of options that may appear only once should also stay complete when headless options are added later, so this gap does not come back.

Options::all() is meant to list every option of ours, each of which may be given once. It is a hand-written list that names serial, baud, tcp, raw, filter, silence and inventory, but not mqtt, publish, spoolDir or mqttCa. A separate free function, headlessOnly(options), does list all eleven headless options. It feeds both describe(), which registers them with the parser, and parseCommandLine(), which rejects headless-only options outside --headless. The two lists are kept by hand and have drifted apart: the MQTT options are in one and not the other. Whatever consumes all() to enforce single use (I still need to look at that site) therefore never checks those four.

Adding the four names to all() would fix today's case but leave two lists to drift again. I would rather have all() build itself from the headless list. So I am moving headlessOnly() into Options as a const member and having all() return the non-headless options (help, version, logDir, name, headless, replay, speed, overview, image) concatenated with headlessOnly(). That also makes the call sites read options.headlessOnly(). The two parts are disjoint, so the concatenation has no duplicates. The order of all() changes. If the single-use check reports the first offender it finds, which option gets named when several are repeated could shift, and I should check that.

The --headless pairing check in parseCommandLine and the registration loop in describe behave the same; only the call syntax changes. Tests should pin down that repeating the MQTT, publish, spool-directory or CA option fails, that repeating an older option such as serial still fails, and that a headless-only option without --headless still gives the "goes with --headless." message.